The command-line tool has no way to convert a show's script between RTF and plain text. Today that conversion is only reachable through the GUI. Users want a "script" verb that does it headlessly, for batch and scripted workflows, and it should be listed in the usage text.

Right now main builds a map from verb name to handler covering timecode, dump, convert, eval, texture, render, plan, timeline and movie. The usage text lists those verbs, and any other name probably falls through to an error. I want a new entry, "script", mapped to a RunScript handler that takes the same argument vector, plus a matching line in kUsage. Registering it in the existing table keeps dispatch, --help and --profile handling consistent with the other verbs. Bolting on a separate branch in main would not.

Running without a display causes a problem in the RTF writer. The document's default font family comes back empty, so the font table would start with a nameless font. The writer needs to fall back to a concrete family such as Arial when the name is empty. RunScript itself still has to be declared and implemented elsewhere. A test should convert plain text to RTF headlessly and check that the font table names a real family. It should also check a round trip back to text.